The header holding the run-judging structs, and the code that judges runs and drives the frame watcher, do not match the project's formatter. Trailing comments are hand-aligned with single spaces and some lines run too long. I want the code to pass the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

Today the comments on the `RunRules` and `RunVerdict` fields are padded by hand into one column, with a single space before the `//` only on the longest field. In the other files, several `push_back(format(...))` calls in `judgeRun`, the usage `fprintf`, the `FrameMatcher::fromFiles` call, the `openX11Window` arguments, the `--min-changes` parsing and the summary `printf` run past the line limit. Fixing these by hand would drift again. So I am running the formatter over every affected file. It puts two spaces before a trailing comment and lines up only neighbouring comments that fit. It moves long calls onto continuation lines.

No string literal is split. The fault messages, the usage text and the summary line stay byte-for-byte the same, and so do default values like `minimumChanges = 20` and `periodTolerance = 0.05`. Other files may need the same pass and still need a look. The existing tests should pass untouched, and a formatter dry run over these files should then report nothing.